A peer that keeps sending requests but never reads its replies can make a connection hold an unbounded amount of memory. Replies pile up in the outgoing queue, new requests keep being taken, and nothing ever cuts the peer off. Today the only memory that is budgeted is the read buffer for frames still arriving.

The connection should:
- hold a peer to what it actually reads, so that no more of its requests are taken while too many are unanswered or too many reply bytes wait unsent;
- count unsent bytes against the owner's shared memory budget;
- close a peer that takes nothing for too long while replies wait.

A refusal sent mid-stream must also not corrupt framing.

Right now `setReadBudget` takes a callback that only hears about read-buffer changes, through `holdReadBuffer` and `closeWith`. Writes go through `flush`, which writes directly when it can and otherwise swaps `outgoing_` into `writing_` and hands the whole thing to one `asio::async_write`. `onRead` commits bytes and loops over `frameReader_.next()`, calling `onFrame` for each frame, then calls `readMore` unconditionally. Nothing ties how many requests are taken to how much the peer has read back, and `outgoing_` can grow without limit. A single `async_write` also gives no progress signal, so a send deadline cannot tell a slow reader from a dead one, and the budget cannot see bytes freed part way through.

I'll generalise the budget into `setMemoryBudget`, keyed by a `Held` kind (`arrivingFrames` or `unsentBytes`). Folding both into one callback lets the owner keep a single per-user quota. `holdUnsentBytes` tracks the unsent total against `budgetedUnsent_` the same way `holdReadBuffer` tracks capacity, and closes with `unsentBudgetReason` on refusal. `closeWith` returns both amounts.

For flow control I'll split `onRead` so that a new `takeFrames` does the frame loop and stops while `mustWait()` holds. `mustWait()` means either:
- `requestsInFlight_` is at the limit, or
- unsent bytes exceed `requestLimits_.unsentBytes`.

`onFrame` increments `requestsInFlight_` and `sendReply` decrements it. When paused I stop reading altogether, rather than reading and dropping, so the peer's further requests wait in its socket. With no read pending, nothing holds the `shared_ptr`, so I keep a `keepAlive_` self-reference until reading resumes or the connection closes. The frame deadline timer is reset while paused, because no frame can finish then.

`unsentChanged`, called after replies, requests and write progress, re-budgets and then calls `readOnIfAllowed`. There is a re-entrancy trap here: a handler that replies synchronously lands back in `takeFrames`. A `takingFrames_` guard makes the outer loop simply continue. A `readInProgress_` flag avoids starting a second read when resuming.

For the send deadline I'll replace `async_write` with `writeSome` and `onWritten`, which loop over `async_write_some` and track `writtenOfWriting_`. Each nonzero piece stamps `lastSendProgress_` and updates the budget. `armSendTimer` re-arms for the remaining time if progress happened, and otherwise calls `onSendOverdue_` and closes with `sendOverdueReason`. The timer starts on the first queued write and is dropped once nothing is in progress, so an idle peer that has received everything may wait indefinitely.

Edge cases:
- After a broken pipe or reset while still reading, `writeError_` is set. `mustWait` must return false then, or the connection would stall waiting for a peer that can never drain. `flush` now clears `outgoing_` instead of keeping it.
- `refuse` writing a frame while a write is in progress or bytes are queued would splice into the middle of another frame. It should only write when between frames, and otherwise just close.
- In `takeFrames` I give back read-buffer capacity as soon as a large frame is taken, before its reply asks for unsent room.

The owner's handler and its quota need updating to the new signature, and the existing read-budget test needs the new callback shape.

Tests should pin down two things. First, with a `requestsInFlight` limit, each request beyond the limit is taken only after exactly one more earlier request was answered, and none are lost. Second, a peer that reads nothing keeps unsent memory near the bound, is cut off after the send deadline on a manual clock, and gets its deadline restarted when it reads slowly.